Every time a query opens, it prepares its SQL statement again, even when the text has not changed. That makes repeated opens of the same query slower than they need to be. Opening the same query again should reuse the work already done. It must still be correct if another connection has changed the table in between, for example by dropping and recreating it. In that case a reopened query should show the table's current columns and use the key from its current primary key, so that edits and posts still land on the right row.

Today `Execute` drops `FCommand` and calls `FConnection->Prepare(Text)` on every Open, then checks for a tail and a result set. When the data set closes, the statement goes with it. I want to reset the statement on close instead of finalizing it. Resetting also ends its read transaction. I would keep it until the next Open and reuse it only while the SQL text and the sqlite handle are unchanged. On reuse I clear the bindings, and the parameters are bound fresh as before.

The danger is a stale view of the table. A statement that stays prepared is prepared again by SQLite on its first step after a schema change. Before that step, its column count and declared types may still describe the old table. So `Describe` has to step to the first row before it reads any metadata, not only when an expression needs a type. Stepping first also means the primary-key lookups share the statement's read transaction. If I cache the update table's key count, I would tag it with the database's data version for both main and temp. Then a change from another connection invalidates it.

Other paths need to free the kept statement too, because it belongs to the connection. That covers disconnecting, changing or losing the connection, and destruction, so the connection's close path has to release each data set's statements and not only close them. The test should open a query on a table with a two-column key and close it. Another connection then recreates the table with a single-column key and an extra column. On reopen the test checks for three fields and key `A`, reads the new column, and confirms that an Edit and Post update the row found by the new key.